Writing the saved state today updates f1gstate.sav, recomputes its checksum, and then patches the GP4 executable as separate steps. If anything fails midway, the game folder is left half-written, with a saved-state file that no longer matches the executable. The saved-state and executable writes should succeed or fail together, so the game is never left inconsistent.

Right now writeSavedState writes the savedStatePatches into the saved-state file, runs SavedStateChecksum on that file, and then writes the performanceTablePatches into the executable. Each of these goes straight to disk. If the executable write fails, for example because the file is the wrong size or is locked, the saved state has already been changed and its checksum redone. The other writers, the executable writer, the tyre brands, the tyre positions and the image swaps, are moving onto withGameWrite and a GameWriteTransaction. Apply All also wraps its write steps in one outer transaction. This step should join the same scheme rather than handle rollback by itself.

So I'm putting all three operations inside a withGameWrite lambda and passing tx to both writeTo calls and to SavedStateChecksum. The checksum has to be computed over the staged saved-state bytes, not over the old file on disk. The tx overloads of writeTo and SavedStateChecksum probably need a check to confirm they read back what is staged. I read VersionByte before opening the transaction.

A test should force the executable write to fail, for example with an executable that is too small. It should then check that the saved state and its checksum are byte-for-byte unchanged. A second test should run the step inside applyAll's outer transaction and confirm it still commits.